Publishing an animation as a video lacks a test that checks the whole path end to end. When a work with a chosen cover frame is published as video, the result should be a 64×64, four-frame video written to the publish location plus a cover image taken from the chosen cover frame. Without such a test, regressions in this output can go unnoticed.

The suite already exercises publishing a cover (publishCover) and listens for CoreFunctionWidget::notifyPublishWork. The video variant of exportCoverImage, which I invoke with mode 2, has no coverage. I want a test that clears any stale files at publishCoverPath() and publishVideoPath() and sets the cover position to 1 on the frame data. It then starts the export and waits, with a generous 60-second timeout, until exportRunning() turns false, because encoding is asynchronous. After that it checks that exactly one publish signal was emitted. It also checks that the publishParams() struct points at the video path, that the file exists, that the frame count is 4 and that the output size is 64×64.

The cover check carries the most detail. Cover position 1 is zero-based, so it should select the second frame, the one with the green square. The cover is JPEG, so exact pixel equality is unreliable. I compare the centre pixel to kGreen and a corner pixel to white through the existing near() helper with a tolerance of 24. This also confirms that the background is not lost in the export.